The transfer-by-purchase-order window has no way to exchange its data with the handheld collector, the way the other collector form already does. Its users need to send the listed orders and their article lines out to the collector and read the counts back into both detail grids. The same confirmation questions, result messages, folder dialog and article-code rule should apply in both forms. A collector must never find a half-written or unconfirmed set of files: either the whole export lands, or nothing replaces what was there.

Today the shared collector header offers line-level helpers. EscribeLineas writes a file's lines and LeeLineas reads them back, without the empty ones at the end and raising 53 when the file cannot be read. There is also the batch that marks exported lines inside a transaction. The messages, the dialog set-up and the article-code lookup probably live inside the one existing form. If I copy them into the transfer document, the two forms will drift apart, so I am moving them into the shared header. That covers the two questions, MensajeExportado, MensajeImportado and MensajeArchivoFaltante, PreparaDialogo, and CodigoDeBarrasArticulo (DUN code, then bar code, then the article's own code, trimmed).

The bigger issue is writing. If the header file is written and the detail write or the marking batch then fails, the collector is left with a file the rest of the exchange never confirmed. I am adding EscrituraAparte, which holds one QSaveFile per path. Escribe encodes the lines as Windows-1252 with CR LF and raises 75 if open or write fails. Confirma commits each file in turn, and whatever is left uncommitted when the object is destroyed is dropped. I chose QSaveFile over temp names I would rename myself, because it already writes beside the target and replaces it atomically. One edge remains: if the second commit fails, the first file has already been replaced. I am leaving that as it is, and Confirma still raises 75.

Elsewhere, the port gains MuestraDialogoArchivo and PunteroEspera, and the document gains the two click handlers with a guard flag. The collector test fixture needs its own OC book. Tests should check several things: nothing is on disk before Confirma; both files are present with CP1252 and CR LF after it; the code fallback order is respected; and a cancel raises 32755.